Models started far from their root fail to solve. Examples are explicit chains written with no start values, so every unknown begins at 1, and a cooled tank whose balances are started cold. KINSOL's Newton steps over the whole system are cut back towards the start by the line search, and it stalls, even though the equations could be solved one after another. These models should solve to the requested accuracy, under both the default and tight tolerances. When a solve fails because MaxIterations ran out, the error should say that plainly rather than give a generic message.

Today solveWith runs solveOnce with sign constraints. If that fails, it tries once more from the start without them. Inside solveOnce, a stop at an unsolved point is taken up again, rescaled and with a tighter step tolerance, only when the full Newton step there is already within the step tolerance (`m.step <= s.stepTolerance`). When no second try is possible, the last result stands. A stop request from the engine is recognised only by the flag being KIN_SYSFUNC_FAIL.

For an explicit chain started at 1, a whole-system Newton step moves every unknown at once, each on the linearisation of the unknowns before it. Far from the root that step is poor, and the line search keeps shrinking it. KINSOL then ends on a small step or a line search that finds nothing better, and the full Newton step at that point is nowhere near the tolerance, so the restart rule never fires. The cold tank is similar: from its start no step along the Newton direction lowers the residuals. The structure that would help is the block-triangular order of the equations, and the block ordering in block_order.h can supply it.

I could loosen the restarts, or drop the line search for the whole system, but neither reliably reaches the root of a chain. Solving block by block follows the order in which the equations actually determine the unknowns. So when both whole-system tries fail from the start, I solve each block with its own KINSOL instance on its own unknowns, holding the others fixed. Each block gets a dense Jacobian built from the sparse entries and the same row scaling as the whole system. If a block's line search stalls, I take it up once more from there, rescaled, with full Newton steps (KIN_NONE), within the block's remaining iterations. A block counts as solved when each residual is within the absolute accuracy or within sqrt(epsilon) of its equation's term size. From the point the blocks reach, the whole system is solved and judged as usual, with a fresh iteration budget. If that also fails, the first failure stands. I am also widening solveOnce's restart rule: it restarts while each run ends with a smaller rowExcess than the one before. Rescaling at the stop point lets the line search carry on where it found nothing better.

There are several edge cases. Stop requests must not trigger block solves, so a stopRequested flag, set wherever residuals return KUTA_STATUS_ERROR, replaces the KIN_SYSFUNC_FAIL test. KIN_FIRST_SYSFUNC_ERR also ends things, because every retry begins at that unevaluable start. Block solving gives up when the system is a single block, when the pattern is structurally singular, or when a block exceeds 2000 unknowns, since a dense m² matrix must stay bounded. Running out of iterations gets its own failure text naming MaxIterations. After such a run, solveOnce must not fall back on judging the earlier stop point, or that message would be lost. The unconstrained retry now also needs its own stop-request check.

Within this file, the sparse-to-dense mapping needs each row and column's position in its block, and the positions must be reset after each block. The header comment has to describe the new retry rule, the iteration limit per block, and the block stage.

Tests should include explicit chains such as the profit chain and the sized pipe, with equations written last to first and model bounds. They must reach their analytic roots from all-ones starts. Program-level far starts (a cold-started reactor, a cooled reactor, and the chains) should solve under default and tight accuracies without errors. Under the tight ones, the rounding warning is the only allowed warning.